The record stream can only take raw bytes and compresses each payload itself, one at a time. A writer that wants to compress many payloads elsewhere, in parallel, has no way to hand over already-stored data with its CRC. It should be able to do that, from a byte span or from a stream.

Today TXRStream::WriteRecord and WriteRecordStream pass raw bytes to WritePayload. WritePayload compresses them when the kind is negative, and AppendRecord takes whatever TXPayloadInfo the callback returns, meaning the stored size and the CRC. That ties compression to the thread that appends. I want a second entry point into AppendRecord. It writes the stored bytes as they are: zlib data for a negative kind, plain bytes otherwise. It then reports their length and the CRC the caller computed over the uncompressed data. Reusing AppendRecord with a lambda keeps the header bookkeeping and error handling in one place. Adding a "pre-compressed" flag to WritePayload would tangle two jobs together.

There are two overloads. One takes a span and calls WriteBuffer. The other takes a stream plus a size and calls CopyFrom from the stream's current position, so large stored payloads don't have to sit in memory. The edge case is an empty payload: nothing gets written and the CRC is forced to 0, whatever the caller passed. A test should write stored records and check they read back the same as records written through WriteRecord. It should also cover the empty case.